When the disk keeps failing, the native recording service writes a warning for every lost chunk file, even though the recorder that owns the session already counts these losses and reports them in the session's log. Normal logs fill with duplicate lines. The service's per-chunk line should be quieter, while real problems still raise warnings.

Today, in `_handleMethodCall`, a valid lost-chunk report always logs "⚠️ Chunk file lost: …" with the chunk id, session and byte count through the plain `logLine`. After that, the service looks up the session's receiver with `_receiverFor`. When a receiver owns the session, the recorder counts the loss and says it in the session's log, so the service's own line only repeats it, once per chunk, for as long as the disk fails. I could drop the line entirely. I'd rather keep it at `LogLevel::debug` under `lcRecording()`, so it is still there when someone is debugging one chunk. I need to check that this `logLine` overload with category and level exists.

Two cases must stay warnings. One is the invalid-arguments case: a missing id, or bytes outside 1..`kMaxChunkBytes`. The other is the "No recorder owns session" case, because there nobody counts the loss. A test should pin that a lost chunk for an owned session gives no default-level warning, while an unowned session still gives one.